DrawIcon has grown into one long function in which the padlock, the bulb and the tick are all drawn inline inside a single if/else chain, each taking dozens of cairo calls. It is hard to read, hard to tweak one icon without scrolling past the others, and awkward to extend with new icons. Please restructure it so each icon's drawing stands on its own. The shared canvas setup, outline weight and shadow handling stay in one place. Every icon must render exactly as it does today, pixel for pixel, at both the locked and the small sizes.

Right now DrawIcon picks a pixel size, creates a canvas, and sets small to true for every id except LOCKED. Small icons get an outline of 9 and the large locked icon gets 5. The function then opens a Painter, scales it to design space, and sets round line joins and caps. After that one if/else chain draws everything. LOCKED or LOCKED_SMALL gets a padlock with a steel shackle, a brass body and a keyhole. BULB_SMALL gets a lit bulb. Everything else falls through to a green coin with a tick. The outline colour is a local named dark, set to 0x23180C. After the Painter's scope closes, a shadow is added when the icon is not small.

Nothing renders wrongly. The problem is structure: three unrelated drawings share one block, about a hundred lines deep. I want each icon in its own function, with DrawIcon keeping only the setup, the dispatch and the shadow. Each drawing uses only the Painter, the small flag and the outline width, so those three values become the parameters. The dark colour is used by all three, so it becomes one file-scope constant for the icon outline, and each function binds a local dark to it. That way the drawing code can move across verbatim rather than being retyped. I put the helpers and the constant in an anonymous namespace because nothing outside this file needs them.

I could instead pass the id into the helpers, or build a table of function pointers keyed by id. The id, though, only matters for choosing the icon and for deriving small and the pixel count, and DrawIcon already computes both. A table would add indirection for three entries. A plain if/else that calls the helpers keeps the dispatch exactly as it is now, including the fall-through to the tick for any id that is not a lock or a bulb.

The main risk is cairo state that used to carry over from one statement to the next and now crosses a function boundary. The line join and cap are still set in DrawIcon before any helper runs, so they still apply. The bulb's base rectangle is stroked with whatever line width was last set, and that is the outline width set earlier inside the same bulb code, so the dependency stays within one function. Each helper runs once per Painter, so no state leaks from one icon into another. The bulb's small ? 5 : 3 and the tick's thicker widths for small stay as they are. Since BULB_SMALL and the tick are always small in practice, some of those branches are probably dead. I leave them alone so the behaviour stays identical. The padlock's inset still depends on small, and LOCKED versus LOCKED_SMALL still reach it with different flags.

The helpers need M_PI, RoundedRectangle and the Painter's cairo conversion, all of which are already available at that point in the file. Only code within this file moves, so no other file needs to change. I should still check that no header or other unit declares a name that collides with the new helpers.

The right test is a golden-image comparison. Render LOCKED, LOCKED_SMALL, BULB_SMALL and the tick id at a few ArtSize values before and after the restructuring, and assert the buffers are byte-identical. That includes the shadow on the large locked icon and its absence on the small ones. The test should also confirm that an unrecognised id still falls through to the tick.